The label designer can't be worked without a mouse. The canvas only takes focus when clicked, so Tab from the list of fields never reaches it. Once on the canvas, there is no keyboard way to step from one object to the next, change an object's width or height, or open its properties. Keyboard-only and screen-reader users are therefore locked out of editing labels.

Tab from the fields list should land on the canvas. On the canvas, Tab and Shift+Tab should cycle through the objects without leaving it. Ctrl+Tab should leave the canvas. Ctrl+arrows should resize the selected object, each press being one undo step. Enter should open Propiedades on the selected object.

Today LienzoEtiqueta sets Qt::ClickFocus, so the canvas is outside the Tab chain entirely. Its key handling in teclaLienzo already covers some things. Plain arrows move the selected objects through conDeshacer and MueveObjeto. Ctrl plus some keys such as D are handled, along with a tool shortcut. There is nothing for Enter and nothing for Ctrl+arrows. Tab is never seen as an object-cycling key, because the dialog's focusNextPrevChild moves focus away first.

The first step is to make the canvas StrongFocus so Tab reaches it. The fields list (Campos) is a one-column table. Table views use Tab for cell navigation by default, which would swallow Tab there. I'll turn off tab key navigation on Campos->vista(); arrows still move through the list, and Tab moves on to the canvas.

For cycling objects I'd rather override focusNextPrevChild on the dialog than intercept Tab inside teclaLienzo. Qt routes Tab and Backtab through focusNextPrevChild before the widget's keyPressEvent sees them, so an override is the reliable hook. When in design mode and focus is on Picture2 or one of its children, it asks modelo_.siguienteObjeto(!next) for an index. If that index is valid, it ends any pending mode with terminarModos, selects the object, puts focus back on the canvas if a child had it, repaints, and returns true. With no objects it falls through to the normal behaviour, so an empty canvas doesn't trap focus.

Escaping then needs its own key. I'll use Ctrl+Tab and Ctrl+Shift+Tab, handled in teclaLienzo by calling QDialog::focusNextPrevChild directly. That skips my override so focus really leaves. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so the check masks Shift out and accepts either key. Modifiers are compared with KeypadModifier stripped, so keypad Enter and keypad arrows behave the same. Enter with no modifiers and a current object runs BotonHerramienta(14), just like the toolbar button. Ctrl+arrows call modelo_.pasoTeclado(ax, ay, false, true) inside conDeshacer, so each press is one undo step. I expect that step to be half a millimetre. These branches come before the existing Ctrl switch so that Ctrl+D keeps working. Ctrl+arrows return true even with nothing selected, so they don't fall through to plain movement.

Edge cases: Tab has to wrap from the last object back to the first. After Ctrl+D the copy is last, and Tab from it should reach the first box. Saving leaves the designer on the code box, so the test reopens the format after each save. Offscreen, the modal properties dialog doesn't hand activation back automatically, so the test reactivates the form itself.

The test builds three 10×5 mm boxes at x 0, 1 and 2 and checks the following:
- Tab from Campos reaches the canvas.
- Tab cycles the objects modulo three while focus stays on the canvas, and Backtab or Shift+Tab step back.
- The accessible name starts with "Etiqueta: ".
- Ctrl+Right then Ctrl+Down shows 10.5 by 5.5 in Dimension, and Ctrl+Z undoes only the height.
- Ctrl+Left plus the arrows produces a saved box at 1.5, 0.5.
- Ctrl+D followed by Supr on the first box gives the expected list.
- Supr then Ctrl+Z loses nothing.
- Enter opens PropiedadesEtiqueta showing the right width and x.
- Ctrl+Tab leaves the canvas.
- No messages pop up along the way.